Right after a field's error box is answered, the window may not have its activation back yet. If the clerk clicks a button on the window in that gap, the focus moves with no focus event. The field's leave step never runs, so the click acts on a value the field would refuse. For example, Incluir or Alterar stores a zero quantity. In that case the field's check should still run at once. A refusal should give the field the focus back with its message, and the click should do nothing. Once the value is mended, the same press should work.

At present a field's leave step runs from its focusOutEvent, and that event only arrives while the window is active. EncerraEntrada already covers the background case for its own step. It records whether the field had focus, moves the focus to the window, and invokes LostFocus itself when no event came. Outside EncerraEntrada there is no such cover. A click on the window or a program step that moves the window's focus while the window is in the background leaves the field silently, without its step. That is the hole behind the zero quantity being stored.

I cannot count on any focus event in that state. What still fires is QWindow::focusObjectChanged. So I track the field whose entry is open: focusInEvent registers it through AbreEntrada, and focusOutEvent (when the field is really left) or the destructor clears it through FechaEntrada. The destructor matters because a field can be destroyed while it is still tracked. I connect to focusObjectChanged once per window, marked by a dynamic property, so a window gets no duplicate connections. The handler acts only in this case: the new focus object is not the field, no failure is being reported, the change is in the field's own window, that window is not active, and its focusWidget is no longer the field. Then it calls CampoTexto::saiSemEvento. That function emits LostFocus only for an edited value; an unchanged value just ends the entry. If the step refuses, the field takes the focus back, and the existing g_devolucoes and PressaoRecusada logic keeps the click from acting.

EncerraEntrada now overlaps with this, because its own setFocus can fire the new handler. Running the step twice would report the failure twice. So I count the handler's runs in g_saidasSemEvento and skip EncerraEntrada's manual LostFocus when the count changed during its setFocus. Tests should cover zero or rounded-to-zero quantity and value fields with Incluir and Alterar. They should press by click at each point where the activation comes back, and also by key. Each must show nothing stored, the message shown, and the focus back on the field, and the press must succeed once the value is mended.